The window tests reach their shared helpers and the application headers through flat include names such as "testenv.h", "lexora3.h" and "gen2d.h". They also use a separate window-specific test main macro. Because of this, every test depends on one big flat include path, and it is unclear which part of the project (app, spintax, synonyms) a header belongs to. The tests should use the project's layered source layout, with one shared test-support module and a single test main macro. That keeps the test build in step with how the code is now organised.

Right now the documents test includes "testenv.h" and bare headers like "documentmanager.h", "mytabitem.h", "recentfiles.h" and "textfile.h". It answers modal dialogs with testenv::answerLater. It ends with REWORDIX_WINDOW_TEST_MAIN. The sibling window tests follow the same pattern. The shared helpers now live in a testsupport header under a testsupport namespace. That header offers isolate(), setApplicationNames(), workingFolder(), testData() and an answerLater that reports a missing dialog after a timeout. The sources are grouped into app/, spintax/ and synonyms/ folders.

So in this file I prefix every application header with "app/", because each one belongs to the main window layer. I include "testsupport/testsupport.h", switch the three answerLater calls to the testsupport namespace, and use REWORDIX_TEST_MAIN. Other files need their headers split by folder: gen2d and mymergeqd go under spintax/widgets, levelcolors and myhighlighter under spintax/gui, and the synonym panel pieces under synonyms. Editing the include path to list every subfolder would keep the old names compiling, but it would hide the layering, so explicit paths are better.

The new answerLater's lambda and the default timeout are an assumption on my part, not something I have checked. The calls should still compile, because the lambdas convert to std::function. I still need to confirm that REWORDIX_TEST_MAIN handles what the window variant did, such as calling isolate() before the QApplication exists, setting the application names and picking the offscreen platform. I also need to confirm that the build registers these tests with the right data folder. For tests, the existing cases should pass unchanged: the save-failure message, Save As through the file dialog, and the close prompt titles.